Looking up a contributor's name or a bank's short name returns an empty string in two cases that callers cannot tell apart: the record is missing, or the record exists but its name field is Null. Callers need to know which case they hit so that a Null name can be handled differently from an absent record.

NombreContribuyente goes through firstText, which returns "" for a Null Nombre and also returns the empty fallback when no CONT row matches. GetBanco goes through ValorParam on list 004, and an entry whose Funcion is Null reads the same as no entry at all. The row is found either way, but that fact is lost before it reaches the caller. I'll add an optional trailing bool *isNull, defaulting to nullptr, to both declarations, so existing callers keep compiling and behave as before. Returning a QVariant or an optional instead would ripple through every caller. firstText and funcion get the same optional out-parameter. For the bank lookup I'll call funcion directly and take characters 38–49, the same slice ValorParam took, so that the Null bit stays visible.

The important detail is that isNull must be false when there is no row at all. It must not be left holding a stale value from an earlier call. A test should set a CONT Nombre and a 004 Funcion to NULL and check three things. First, the Null row gives "" with isNull true. Second, a missing key gives "" with isNull false. Third, an ordinary name, such as bank "02", still returns its trimmed text with isNull false. Some callers may want to act on the new flag, and those still need a look.